The unit tests for usable initials and for reading the initials field do not match what the project's code formatter produces. Running the formatter over them leaves differences, as it does across several other sources. I want these tests in the formatter's own layout so that a formatting pass changes nothing here and style churn stays out of real changes. Test behaviour must not change.

Two spots in this file disagree with the formatter. In the NameRules loop, the SCOPED_TRACE call that joins the initials' length with their first eight characters sits on one line longer than the formatter allows. The formatter wants the `c.initials.substr(0, 8)` argument wrapped onto a continuation line. In the InitialsField table, each case has its own line, but the formatter packs short braced entries into aligned columns, three to a row. The last case, {"A\"B", "A\"B"}, stays on a row of its own. The cause is only that these lines are not in the formatter's layout. Nothing in the logic is wrong.

I could keep the one-case-per-line table by switching formatting off around it. That would leave the file with its own exception, and the next formatter run across the tree would still have to respect it. It is simpler to accept the formatter's layout as it is, as I am doing in the other files in this pass. The edge case to watch is that repacking the table must neither drop nor reorder any case: the 13 inputs and their expected fields, including the nullopt ones, stay identical. The test to pin this down is that both tests pass exactly as before and that a second formatter run over the file changes nothing.